The context-menu tests are harder to read than they need to be. Their data tables spread one outcome over several columns and several comparisons. They build NUL-separated file lists by concatenating a QChar(0) string. They spell short shortcut lists as QStringList literals. Nearly every string is wrapped in QStringLiteral. Other test files are being tidied the same way. I want these tables compact, one row per line, with the cases easy to scan and compare side by side. Each row must still check exactly what it checks today, so reviewers can see the behaviour under test at a glance.

Today `hookDelivery_data` has two int columns, `delivered` and `widgetSaw`. `hookDelivery` checks them with two separate QTEST calls, one on `targets.size()` and one on `list.presses[mouse ? 1 : 0]`. `fileNames_data` builds its inputs from a `nul` QString holding QChar(0), concatenated by hand. One of its rows wraps onto two lines. `deleteShortcut_data` carries a QStringList of shortcut targets, and the empty list means "a document itself". On top of that, the file wraps theme names, child object names and action names in QStringLiteral, which adds noise without helping a test.

For the hook rows I fold the two counts into one QString column, `counts`. It holds the delivered count followed by the widget's count, for example "01" or "10", and a trailing comment names the two digits. The test then makes a single QTEST on a string formatted from both numbers. A row now reads as one short line, and a failure shows both numbers together instead of stopping at the first mismatch. The encoding only works while each count is a single digit. That holds here because `handler` is at most 2 and a single click or key press is sent, but it should stay in mind if rows grow. The same pattern appears in a neighbouring test, which joins an icon name and a spy count into "checked1".

For file names I write the rows with '|' standing for NUL, say so in the column comment, and replace '|' with QChar(0) right after QFETCH. QFETCH gives a local copy, so changing it is fine. None of the paths contain '|', so the swap cannot hit a real character. The "after double NUL", "trailing NUL" and "empty first name" cases keep their meaning as "/a/b||/a/c", "/a/b|" and "|/a/b". The alternative would be a helper that joins a list with NUL, but that moves the input away from what `SplitFileNames` actually receives. The pipe form keeps the raw shape visible.

For shortcuts I make `targets` a space-separated QString and split it with Qt::SkipEmptyParts. The empty string then still yields no shortcut, and the document path is used as before. The target names have no spaces, so splitting on spaces is safe.

Dropping QStringLiteral relies on const char* converting implicitly to QString, and on QTest's stream operator accepting a C string for a QString column. The existing `asked` column already depends on that. I should check that QT_NO_CAST_FROM_ASCII is not defined for this test target. I leave `paths.join(QChar(0))` and the loop body as they are.

A run should still pass every row with the same names. The checks worth watching are these: "viewport press handled" and "handled" must compare against "10", "unbound" and "type not switched on" against "01", and the NUL cases must split into the same lists as before. Nothing else in the test file should change meaning.